The screen capture only reads the whole desktop, so the harness cannot capture one window, such as the host window. It should be able to grab a given window's picture through that window's device context. Then the capture can be checked against a known DirectDraw picture drawn into our own window, not the full screen.

Today CaptureScreen calls GetDC(nullptr) to get the screen's device context. It builds a 32-bit BI_RGB DIB section of the requested width and height, copies into it, and then frees the memory DC, the section and the screen DC in turn. Because the DC is always the desktop's, whatever is on top lands in the shot. A self-check that draws a palettized DirectDraw picture in the host window and expects an exact readback could not rely on that. The harness currently only logs the screen size there.

I'll take an HWND and pass it to GetDC and ReleaseDC, so the DC comes from the window and is freed against it, and I'll rename the function CaptureWindow to match. Passing nullptr should still give the desktop's DC, so whole-screen capture stays possible. The header needs the new signature, and it probably has to include windows.h itself now that HWND is in the prototype. That means the .cpp can drop its own include. All callers of CaptureScreen need updating. A test should draw a known palettized image in the host window, capture it, and require the pixels to match exactly.